The check on whether a name can be used as an album sub-folder lives with the settings-file code. The page writers include the settings header only to reach it. It belongs with the other path helpers. It also needs tests pinning down which names are accepted and which are refused.

Today `isPlainFolderName` is declared in the settings-file header under `storage`. The album writers pull in that header and a `using storage::isPlainFolderName` only to validate sub-folder names. That couples page generation to settings persistence for a pure string check. The function refuses empty names, "." and "..", any "/", bytes below 0x20 and 0x7F. It fits beside `rebasePath` and `programFolder` in the util file helpers, so I'm moving the declaration and definition there. I keep the doc comment as it is. I also drop the settings include and switch the using-declarations to `util::` in each writer.

The path-parts test file is where the tests belong. They should cover the rejections: an absolute name, a nested "a/b", ".", and an embedded tab as a control character. They should also cover the near misses that must pass: "..." and ".hidden". Both start with a dot but are neither "." nor "..". That guards against a later rule that rejects any leading dot.